When settings are restored from a backup, a toolbar app entry is accepted if its path merely contains a folder named "applications" somewhere. So an entry such as one under a downloads folder's "applications" subfolder gets through. Restored toolbar apps should only come from the folders where the desktop actually keeps application entries: the user's own data folder and the system data folders.

Today `isApplicationEntry` accepts a bare `.desktop` id, or an absolute path whose parts contain no `.` or `..` and which has some parent component called "applications". That last rule is a name match, not a location check, so `/srv/Downloads/applications/evil.desktop` passes just like `/usr/share/applications/ok.desktop`. I want to match against the real XDG locations. I'll take `XDG_DATA_HOME`, falling back to `~/.local/share`, plus `XDG_DATA_DIRS`, falling back to `/usr/local/share:/usr/share`. I'll keep only absolute entries, clean them, append `/applications/`, and require a prefix match. Matching the prefix with the trailing slash avoids treating a sibling like `applications-old` as a match. Instead of scanning parts for `..` and `.`, I'll reject any path whose `QDir::cleanPath` differs from itself. That also catches doubled slashes and trailing slashes. Control characters and bare ids keep their current handling.

The backup test hard-codes `/home/u/.local/share/applications/kde/mine.desktop`. That stops matching unless the user data folder really is there, so the test should build that path from `XDG_DATA_HOME` instead. The fixture probably sets that variable, but it needs a look: with it empty, the helper would yield a path under `/applications/`, which matches no folder. The test should add the downloads-style path to the hostile list and pin that it is dropped. It should also pin that the kept list is exactly the system entry, the user's subfolder entry and the bare id. The expected `dropped` count stays 8, which I should confirm still holds with the extra entry.